The RotD computation does more work than its documented accuracy requires. It promises every angle's peak within 0.05 % once that peak is at least 1/320 of the largest. When the smallest peak is large, though, it holds peaks five times tighter than that. It should meet the stated guarantee and no more, so that runs get cheaper without losing any promised accuracy.

As the header comment describes it, the absolute tolerance on peaks is rotd_tolerance times the larger of the smallest peak and rotd_least_share of the largest. With 1e-4 and 1/64, the floor for a near-collinear pair is 1e-4/64 of the largest. For an angle at 1/320 of the largest, that works out to exactly 0.05 %, which matches the comment's promise. But when the smallest peak is itself big, the bound shrinks to 0.01 %, tighter than anyone asked for. That costs extra interval searches, and it probably also makes the new lane-wise floor pruning in the pair-peak code less effective.

Setting the constants to 5e-4 and 1/320 gives the same floor for tiny RotD00 (5e-4/320 equals 1e-4/64), so the collinear edge case keeps its accuracy. The 0.05 % figure then holds uniformly, so I only need to reword the floor in the comment. The 30.5-degree turn test scales with rotd_tolerance. At 10 times the new value it would demand a 0.5 % shift, so I lower the factor to 4. It should still pin down that an off-grid turn moves the percentiles by twice what on-grid turns may.